The adapter-watch tests build their own copy of the ECU test setup. They derive from EcuLink, set the virtual-ECU timings themselves, and wire up their own identity, menus, modes and app context. Any change to the shared setup then has to be repeated here. These tests should rely on the common ECU test fixture for all of that and keep only what is specific to adapter watching.

Right now AdapterWatchFixture inherits from EcuLink, which also serves as a TEST_F fixture in another test file. Its SetUp calls EcuLink::SetUp, then applies test::VirtualEcuTimings to the channel. It also declares its own EcuIdentity, MenuTable, Modes and an AppContext built from settings, notifier, portMap, channel and those three members. The base class is being split into a reusable test::EcuFixture, declared in a header of that name under support. I will derive from that and drop the duplicated members, so that context, identity and the timings come from the base.

I have to confirm that EcuFixture::SetUp applies the virtual-ECU timings and that it exposes ecu, channel, portMap and context under the same names. The watch member is initialised from context, so context has to be constructed in the base before this class's members. Base-before-derived construction should guarantee that. The fixture-specific settings, pacing baud 19200, strict baud and the by-id link, stay here. The existing adapter-watch tests should pass unchanged, which shows the shared fixture behaves the same.